A design's template index is a plain integer, and -1 stands for "no template chosen", for example after a size-label miss. That sentinel gets compared and used as an array index in several places. The index should say outright when no template is chosen. Callers should no longer have to remember the -1 convention, and the JSON report should keep writing -1.

Today `DesignResults::template_index` is an `int32_t` that defaults to 0. `size_of_label` takes the index as an out-parameter, and a miss in `size` leaves the design's index at -1, which the test checks with `EXPECT_EQ(ws->template_index, -1)`. Each consumer then has to guard the value by hand. `PlacedTemplate` checks the range, `Design::transition` indexes `resources_.templates` with it, and the menu code seeds a local with -1 before calling. I am making it `std::optional<int32_t>`. `size_of_label` will return the index inside `SizeBinChoice`, so a miss is simply an empty optional. I am also replacing the two-slot `built_template_` array with a small `BuiltOn` struct, so the comparison in `materialize` uses the same optional type.

Most call sites follow from that. The report writes `value_or(-1)`, so its JSON does not change. `PlacedTemplate` checks that the index is engaged before the range check. In this test file the scan-load test indexes the templates with `.value()`, which throws if the index is empty. The miss test now asserts `EXPECT_FALSE(ws->template_index)`, which pins down that a miss leaves the index empty rather than at zero or -1. `transition` dereferences the index right after a size step, so it still needs a check that a size step only ever carries labels that hit.